The message list no longer keeps each body in the regex engine's UTF-16 form. It now hands out a body as the raw GBK bytes of the export text. The cleaner's per-message entry point still expects UTF-16, so it cannot take those bodies. The cleaner should accept the GBK bytes directly and clean them exactly as it cleans UTF-16 input. Bytes that are no GBK character must still come out as "?".

Today MessageCleaner::appendCleaned takes a std::u16string_view and passes it straight to text_.assignUtf16. It then runs check() and, if nothing drops the message, appends the GBK form to out. Callers used MessageList::bodyUtf16 to supply that view. That accessor is being replaced by bodyGbk, which returns a std::string_view into the kept text, so appendCleaned has to take GBK bytes.

I convert with GbkToUtf16 into a new member buffer, decoded_, and assign from that. Reusing the member keeps its capacity across messages, just as noticeRoom_ does for the notice step, so no string is allocated per message. Decoding must treat invalid bytes the way clean(std::u16string_view) sees them, as "?". I still need to check that GbkToUtf16 does this and not skip them. The header comment needs updating. Every caller of bodyUtf16 also has to move to bodyGbk, and a caller must call appendCleaned before that body's part is released. A test should feed a body with a stray lead byte and check that the output and drop reason match clean() on the same text.